On an SMPP provider account the program still refuses to send or to refresh message states. It shows a "link not yet available" warning and stops. The provider account can be set up, but it cannot be used for anything. The send flow should work for provider accounts the way it works for the operator gateway, covering recipient resolution, the actual send and journal refresh. Options a provider cannot honour should be refused against the Options field before any contact is made. An incomplete provider account should be refused with a notice naming what is missing, and nothing should be lost.

Right now `ResolveRecipients` checks `files_.ActiveKind()` for `AccountKind::Provider`. On a match it shows `ProviderLinkNotYetText()` as a warning box, sets the focus on `SendField::Recipient` and returns false. That is the only provider handling in the send path. `SendToRecipients` and `SendFromPage` behave as if every account were an operator account. The journal update in the other file has the same placeholder, so refresh is blocked the same way. The cause is that the provider link never existed. Only a guard was put in, and now that guard is the whole behaviour.

I'll keep each kind check at the point where the operator path begins, and hand the provider case to its own provider-side routines. I won't thread provider conditions through the operator logic: the userId and password checks and the gateway totals belong to the operator. For resolution and sending, the provider code gets `Parts()` and `*outlook_`. For the send it also gets the flags `messageAttempted_`, `providerMessageSent_` and `pagesChanged_`, so the caller's state stays consistent. In `SendFromPage` the provider options refusal runs before the deferred-time check and before `status_.SetExchangeUnderWay(true)`. That way a provider refusal never marks an exchange as under way, and the person lands on the Options field. The journal file gets the matching swap, calling a provider refresh routine in place of the warning box. Once these call sites no longer use the old notice, this file should stop including `provider_texts.h`.

The existing test becomes a test of an incomplete provider account. With an empty host, the send is refused on the Recipient field with the `ProviderFault::EmptyHost` text. The refresh shows the same text, does not disable the page or reload the journal, and never connects the gateway. The journal stays the same before and after. The test should also confirm that the operator account can send again once it is active.